The automatic delete run does not coordinate with archive runs. It deletes while another run may be choosing a name, packing, or deleting in the ARCHIV directory. If the archive run just before it could not get its turn, the delete still goes ahead. Nobody can tell afterwards that a delete was held back by a busy run.

Read-only files are kept silently, with no hint to the administrator about what to do. The results of an earlier delete also stay visible in the next one.

Deletion should wait its turn like archiving, report when it could not, and explain read-only files.

Today `AutoDeleteExecuteAll` builds the items from `FSystemDel` and calls `DeleteExecute` straight away, without holding any lock. `DeleteExecute` records deleted paths in `FLastDeleted`. Any outcome other than `Deleted` or `KeptReadOnly` becomes a failure; a `KeptReadOnly` file gets no message at all. `FLastDeleted` and `FLastDeleteFiles` are never cleared at the start of a run, so a summary can mix two runs. Resetting them, and a new `FLastDeleteLocked`, at the top fixes that.

The archive side already holds a `TArchivDirLock` on the ARCHIV directory while it names, packs and deletes. It now records `FLastArchivRun.LockMissed` when acquisition throws `EArchivLocked`. I want deletion to take the same lock with the same `LockWait()`, so there is one waiting time and one exclusion rule. While it waits, it should register a notice so the log explains the delay.

I put the lock in a `std::optional` and wrap only the `emplace` in try/catch. That way only a failed acquisition sets `FLastDeleteLocked`, and a failure inside `DeleteExecute` is not mistaken for a busy lock. The exception is rethrown so `Guarded` still handles it as before.

If `AutoArchivieren` is on and the preceding archive run missed the lock, I skip deleting and mark the delete as locked. `LockMissed` says that run waited in vain. Probably another run still holds the directory, so a second full wait is likely pointless, and deleting now could run ahead of archiving that never happened.

For read-only files I register a notice rather than a failure. The notice tells the administrator either to make the file writable or to give it an `object_rule` with days = 0.

I also stop adding `OlvexRoot()` to `HostBases`, leaving only the per-name directories. The archive side now passes these bases to its selection, which uses `ShortestBaseHolding`. A root base would probably always win there and widen the base files are opened below. I still need to check every caller of `HostBases` for anything that relied on the root.

Tests should cover these cases:
- When another holder keeps the ARCHIV lock past the wait, nothing is deleted and `FLastDeleteLocked` is true.
- With `AutoArchivieren` and a prior `LockMissed`, the delete returns early with `FLastDeleteLocked` set and nothing removed.
- A read-only file produces a notice and no failure.
- A second run starts with empty `FLastDeleted` and `FLastDeleteFiles`.